The STT tabs of the communication page keep a member pointer for almost every label, and for some spin boxes, buttons and checkboxes. Most of these exist only so that a handler can show, hide, enable or disable a caption together with its control. Each such row means a header entry, an assignment at build time and a hand-written widget list in the handler. Forgetting one widget leaves a stray caption or a control left live. Rows should be shown and enabled as a unit, named once, and the frame should carry fewer single-purpose members. Behaviour must stay the same.

Today buildSTTTabs stores the results of MakeLangLabel, MakeSpinBox, MakeLangButton and MakeLangCheckBox in members such as LblSysKomSTTTCtrlMode, LblSysKomSTTTCtrlJitter, SpinEditSysKomSTTTCtrlSlotLen, LblSysKomSTTBlockAckTimeout, SpinEditSysKomSTTBlockRepeats, ButSysKomSTTGPRSChanToSendAll and ChkBoxSysKomSTTGPRSDataRedundanz. Apart from the caption read in the validation, their only use is in SetShown and SetEnabled calls in CmbBoxSysKomSTTTCtrlModeChange, ChkBoxSysKomSTTBlockACKClick, CmbBoxSysKomSTTGPRSProtTypChange, CmbBoxSysKomSTTGPRSCommTypChange and ChkBoxSysKomSTTGPRSHTTPBasicAuthenticationClick. The HTTP user name and password labels come back from gprsEdit through a pointer out-parameter for the same purpose.

The widgets already carry consistent object names. A row's caption and its control share a suffix: LblSysKomSTTTCtrlJitter and SpinEditSysKomSTTTCtrlJitter both end in SysKomSTTTCtrlJitter. So I will address rows by that key with setRowsShown and setRowsEnabled from the shared helper header, which collect every descendant whose name ends with one of the keys. The handlers then name rows, not widgets, and the pointers that only fed those lists can go. I considered keeping the pointers and merely grouping them into per-row arrays. That still needs a member per widget and still lets a list miss one, so matching by name is the better fit. It is also the approach the constructor and the satellite and general tabs are moving to.

Pointers that are read elsewhere stay. CmbBoxSysKomSTTTCtrlMode, ChkLstBoxSysKomSTTGPRSChanToSend, ChkBoxSysKomSTTBlockACK, ChkBoxSysKomSTTGPRSHTTPBasicAuthentication and the HTTP edits are all still read or configured directly. The one remaining read of a dropped label is the failure text in PageControlSysKomChanging. There I look the label up with findChild<QLabel*>, as the neighbouring STT data branch already does.

Suffix matching has edge cases. ButSysKomSTTGPRSChanToSendAll ends in "All", so the key SysKomSTTGPRSChanToSend does not catch it, and it needs its own key. The keys are plain alphanumerics joined into an alternation, so nothing needs escaping. I need to check that no unrelated widget in the frame happens to end with one of these keys. The search runs from the frame itself, not the tab, so a clash on another tab would be picked up too. Qt's internal children, such as a spin box's inner line edit, have names that do not end with these keys. I also need to confirm that gprsEdit names its label LblSysKomSTTGPRSHTTPUsername and LblSysKomSTTGPRSHTTPPassword, so the username and password keys reach both the caption and the edit.

Beyond this file, the header has to lose the members that are no longer assigned. The satellite and general-tab members dropped in their files go the same way. If nothing else passes the label out-parameter of gprsEdit, it can probably be dropped too. SetShown and SetEnabled may still have other callers, so I leave them alone unless they end up unused.

A test should build the frame and drive each handler. With the transmission mode set to SMS or X31, both the caption and combo of the control-mode row are hidden. Choosing "Start and duration" shows the jitter and slot-length captions and spin boxes. Clearing the ACK checkbox disables both ACK rows, captions included. Choosing the custom-built protocol hides the channel caption, the list, the All button and the redundancy checkbox. Switching to HTTP POST shows the authentication checkbox and both credential rows, enabled only when authentication is checked. Finally, with no GPRS channel ticked, the validation message should still carry the label's translated text.